When building a parse context, there is no way to learn whether any command acts as an infix in text mode but not in math mode. Math content that splits on text-only infix commands needs this to decide whether to consult the text knowledge at all. A context should answer this, and commands that were removed again must not count.

Today `KnowledgeBase` only answers by name. `lookup_command` resolves through the command index into either `commands_` or `character_commands_`, and `lookup_explicit_command` covers the explicit table. Nothing can list the commands of a given kind, and both record vectors are private, so the context builder cannot scan them itself. I will add a const member that walks both vectors and returns the names of records whose `kind` matches. The names are `string_view`s into the records, so they stay valid only while that knowledge base lives. In the builder I use them before `text` is moved into its `shared_ptr`.

The list includes inactive or shadowed records, so it is only a candidate set. For each name, the builder asks `lookup_command` in text and in math. It sets `text_only_infix_` only when the active text record is infix and math has no record for the name or has a non-infix one. A name that appears in both vectors is harmless, because the flag is only ever set to true. Tests should pin five cases: the default packages give false, and an infix command allowed in text only gives true. An infix allowed in both modes, a prefix-kind command, and a text-only infix later removed with `remove_command` should all give false.